The size/colour matrix only takes whole, non-negative quantities: typing "-2" or "1.5" into a cell is refused. Return lines need a negative quantity, and some goods are counted in fractions, so users cannot enter those through the matrix. Cells should take signed quantities with up to two decimals, such as "-0.25" or "999999.99". Anything no cell can hold should still be refused and leave the cell as it was. Row and grand totals must add such values correctly.

Today the grid's setQuantity refuses "-2" and "1.5" and keeps the old cell value, and the test in matrixTypedFromTheKeyboard pins that down. I want the check to accept an optional sign, then digits, then at most two decimals. Values stay within the range a cell can hold: "999999.99" is accepted, while "1234567" and "1.234" are refused. The input should be parsed strictly. A comma decimal like "1,5", a doubled sign, a bare "-" and letters are all refused, rather than passed to a lenient number conversion that might take them.

The stored text should be normalised, so setQuantity keeps a canonical form rather than what was typed. "+3" becomes "3", "2.50" becomes "2.5", and "-0" becomes "0". The totals then have to sum decimals and negatives. Whatever sums them is probably integer-based now, so I need to check it and make the shown totals drop trailing zeros in the same way. The keyboard path through the cell editor also has to let "-" and "." through, or the typed route will disagree with setQuantity.

For the test, I reset the cell to "7" before each entry in a table. That way every refused entry visibly leaves "7" in place, and every accepted one shows its stored form. The refusal of a write to row 0 stays as it is. I also type "-1.25" into the first cell and press Return. With 8 elsewhere in that row, the row total should read 6.75 and the grand total 17.75. This proves a return line flows through editing and totals, not just through setQuantity.